The match cannot be paused. Leaving the keys mid-game lets the countdown, the drive time, a grenade in flight and a computer's turn all run on. There should be a pause that stops every match clock and resumes each where it stood, however long the pause lasts. A new game should never begin paused.

Keys pressed early in the countdown should not count, but keys pressed in its last second should act as the turn begins. Return held then should open fire mode at once. Return pressed after the time to throw is over should say why in the log ("keine zeit mehr zum werfen") instead of silently doing nothing.

Today `Match::apply` copies the command's yaw, raise and drive rates into the held ones in every state, the countdown included. Its FireMode step opens fire mode only while Moving and while `secondsSince(turnStart_, clockNow())` is within `Rules::aimSeconds`; otherwise it does nothing, with no word to the player. There is no pause at all. `tick` and `advance` always run. `clockNow` is the engine clock plus `clockAhead_`, or `ticking_` inside a tick, so the game clock keeps moving whatever the player does.

For the pause I want the game clock itself to stand rather than just skipping ticks. Every timer, including the countdown, the drive and throw times, the flight and the computer's fast play, is measured on `clockNow`. So I keep a `pausedAt_` engine reading, with nonzero meaning paused. While it is set, `tick` and `advance` return at once, and `clockNow` reports `pausedAt_ + clockAhead_`. On resuming I subtract the time stood from `clockAhead_`, so the clock carries on from the same reading. I also add it to `lastRealTick_`. Otherwise the first `advance` after a pause would see a huge elapsed span. The cap at `Rules::longestStep` would clip it, but it would still count a step of time that never happened. `reset` should call `pause(false)` so a new game never starts frozen.

Input while paused needs care. A key released during the pause must still be let go, or the figure would drive off on resume with a key nobody holds. A newly pressed key, though, should not start anything. So in `apply` I take the rates first, then return if paused before any step, weapon choice or fire. A rate that is held stays held through the pause. Nothing moves, because nothing ticks.

For the countdown, rates should count only in its last second, or when they are zero. Zero always counts, so a release is never lost. I'll put "in the last second" in a query `countdownEnding`: the state is Countdown, `playerCount_` is nonzero, and at least `countdownSeconds - 1` seconds have passed since `turnStart_`. A FireMode pressed then cannot call `prepareThrow` yet, because the state is still Countdown. So I store a flag and honour it in `startPlay` after `playStarted` is emitted, and only if the state is Moving with a current figure. `startPlay` clears the flag, and `nextTurn` clears it too, so a Return pressed during one turn's countdown can never leak into a later turn.

For Return past the throw time, I'll pull the check into `throwTimeOver` and add a `NoTimeToThrow` log line. Repeated presses should not flood the log, so I add it only when the newest message is not already that line. This probably assumes `messages_` is never empty at that point; the welcome line suggests so, but it needs a check. The header comments on `apply` and on `clockAhead` also need updating, since the lead over the engine clock now shrinks by the time paused.

Tests should pin down several things. A countdown paused for a minute still ends 3025 ms of game clock after it began. While paused, `clockNow`, the state and `secondsLeft` stand still, the figure does not move, and a held drive rate stays held. The grenade in flight and the computer's turn stand as well. On resume the figure drives on at about its normal speed. Keys pressed 1.5 s into the countdown are dropped. FireMode plus a yaw rate in the last second lead straight to Aiming with the grenade shown and the yaw turning. A rate pressed and released in the last second leaves the figure in place. Finally, pressing Return twice past the throw time logs the message only once.